Every mono write into a bus (both the plain one and the committed one) starts by checking that the bus is valid and holds no content or mono content, then marks it as mono. These calls happen for every writer on every block, so the checks should cost as little as possible, ideally one test and one store. Behaviour must not change at all. The tests must also catch a bus that holds mono content but has become invalid, for example when its external channel is taken away after a write. Today nothing covers that, and a cheaper check could let such a write through unnoticed.

Right now `getMonoWrite` and `getCommittedMonoWrite` test the same condition the long way. They read `valid`, then compare `content` against `Content::none` and `Content::mono`. When the write is taken they set `content` and `lastAccess` as separate stores. The committed variant also has the unsigned comparison of `n` against `frames - position`, which rejects a negative count and any count beyond the room. `lastAccess` is an `int` placed apart from `content`, and `valid` sits further down, so the state these paths touch is spread across the object.

My plan is to put the state the mono writes touch into four adjacent bytes: `content`, a new `unusable` byte that is always the opposite of `valid`, `lastAccess` narrowed to one byte, and then `valid`. With `none` as 0 and `mono` as 1, reading `content` and `unusable` together as one 16-bit value gives the whole condition in one load and one compare: the value is at most 1 exactly when the bus is usable and narrow. I read it with `memcpy` rather than a pointer cast so it stays within the language rules and the compiler can still emit a single load. A static_assert pins the two enum values. I also need to confirm that `Content` is one byte wide and that the byte order on our targets puts `content` in the low byte, because the "at most 1" reading depends on that. Taking a write then sets all four bytes in one helper, which the compiler can merge into one word store.

Keeping `valid` as well as `unusable` costs a byte but leaves `isValid` and every other reader of `valid` as they are. The cost is that the two must never disagree. So every assignment to `valid` has to go through a setter that writes both. `freeSlots` and `validate` are the ones I know of. `validate` should compute its answer into a local variable and set it once at the end, instead of assigning `valid` inside its loops. I still need to search for any other direct assignment. Narrowing `lastAccess` means the access constants must fit in a byte, and its declared type should be checked wherever it is read.

The case the packed check can get wrong is an invalid bus that already holds mono content. The old code rejected that through `!valid`. The new code rejects it only if `unusable` was really set when the bus lost validity. The existing table covers one invalid case only, an external bus that never received channels, with content none. That case never checks the content half and the validity half separately.

So I'll turn the test's `valid` flag into three states: valid, no channels, and channel taken away. For the third state, each bus is built external, given channel pointers into a local buffer, begun, optionally written mono, and advanced. Then the committed bus gets all-null pointers, and an assertion that `isValid()` is now false fails the case early if `setChannelPointers` does not revalidate. I'll use two rows for this state: one channel with a mono write, where content is mono and the bus is invalid, and two channels with nothing written, where content is none and the bus is invalid.

Both rows must refuse the committed write and leave `getContent()` and `getLastAccess()` unchanged. For any invalid bus I'll also check that plain `getMonoWrite` refuses, since it falls back to the wide path when the narrow test fails. The trace message should print the validity state instead of an "invalid" suffix. The expected `takes` keeps the existing bounds on `n` and `before`, and still requires the bus to be valid.